The program keeps its paths and texts in Windows-1252, but it hands them to Windows through the system ANSI code page. On a machine whose ANSI code page is something else, such as a Japanese system, those bytes are read differently and name other files or no file at all. The same happens when a settings file resolves into a folder whose name Windows-1252 cannot spell. Settings files, shortcuts and the end-to-end tests should reach the right files whatever the system code page is.

Today `WideFromAnsi` converts with `MultiByteToWideChar(CP_ACP, …)`, so it uses whatever code page the system has, not Windows-1252. `AnsiFromWide` converts strictly with `Utf16ToCp1252` and then round-trips through `WideFromAnsi`. On a non-1252 system that round trip fails, so every path with bytes that the system code page reads differently is rejected. Callers elsewhere use the A functions (`CreateFileA`, `GetFileAttributesA`, `SHGetPathFromIDListA`), which have the same dependency. The shortcut code also keeps its own CP_ACP copy of `WideFromAnsi`.

The fix is to make Windows-1252 the one fixed meaning of the program's bytes. `WideFromAnsi` becomes a plain `Cp1252ToUtf16`, which no longer depends on the system. Callers switch to the W functions with that conversion. The round-trip check then has no purpose, so `AnsiFromWide` becomes just the strict conversion. I move the `static_assert` that WCHAR is UTF-16 to namespace scope, because both directions rely on it. For a path Windows returns that Windows-1252 cannot spell, I fall back to `GetShortPathNameW`, since the 8.3 form is usually plain ASCII. That is `AnsiPathFromWide`. The first call asks for the size, which includes the terminator. The second call has to return fewer characters than that size. If it returns 0 or at least that size, the path changed between the calls or failed, and I return nullopt. If short names are off on the volume, the short form is the long one and still fails to convert, which is the right answer. I also want a lossy `ComparableAnsiFromWide` for comparing names. It maps each unit through `CodePointToCp1252` and puts 0x1A for anything unmappable, including each surrogate unit. Which callers need it still needs a look.

Beyond this file, the final-path lookup in the ini storage should use `AnsiPathFromWide`. The shortcut code drops its local copy of the conversion and the `imagehlp` folder creation. The e2e helpers move to UTF-16. Tests should pin these down: byte 0x80 becomes U+20AC whatever the system code page is, an unmappable character makes `AnsiFromWide` return nullopt, and a folder with a non-1252 name yields its short form.